Every statement that touches a table looks up which file its name refers to by searching the directory, and it stats the file more than once to see whether it changed. When statements run repeatedly, this costs time. Repeat statements should skip the search and do less work per run. If files appear, vanish or get renamed in the meantime, names must still resolve correctly.

Right now Executor::PathOf calls ResolveTablePath on every statement. That function probably scans the directory for a matching spelling of the name. StampOf also calls file_size and last_write_time, which is two filesystem calls before each statement. My plan is to give Workspace a map from (directory, name) to the resolved path and consult it in PathOf. StampOf will use a single ::stat, and FileStamp will hold seconds and nanoseconds instead of file_time_type. Workspace already caches table data, so the name cache belongs there too, not in Executor, where PathOf is const.

The risk is a cached name going stale. Say a file is deleted, or a differently cased spelling appears. So when Load finds no regular file, I clear the name map. Existing will then resolve and look up once more before it reports 42S02. A test should delete a table and create it under another case, then check that the next statement finds the new file. It should also check that a file changed by another program is still read again.